When the serial port disappears while it is open in the port test window, for example because a USB adapter is unplugged, the window does not handle it. The port should be closed, one log line should name the port and the reason, and the window should look exactly as it does after the user presses Close.

Two of the other serial users in the project each carried their own closeLostPort slot and lost flag. They are moving to one shared SerialPortLoss watcher that emits lost with a reason, and the test form should use it too. I create it next to serial in the constructor and connect lost to a new portLost slot. It is a pointer member because serial is itself heap-allocated there. I expect the watcher closes the port and reports only once. I still need to check that in its source rather than closing the port again here.

For the window to look "as Close leaves it", the display reset has to be shared. I pull the pin-checker stop into showClosed, and it now also unchecks btnDTR and btnTX, so Close gains that clearing as well. on_btnClosePort_clicked keeps its own serial->close() and its name handling. portLost calls showClosed and then logs "port lost: " with openName, the name as the user typed it, and the reason in parentheses. A test should pull the port away and check three things: exactly one such line is logged, the checker loop has stopped, and both buttons are unchecked.